Add a test pinning down that when the host calls prepare again at a different sample rate while a note holds the loop, the engine keeps playing the loop it already built. The frames should only change at the next rebuild. Without this guarantee, a host re-preparing mid-note could corrupt or silence the held loop.

Playback is moving out of the processor. The playhead and crossfade fields now live in a LoopPlayback struct, and LoopEngine::play takes over the per-block reading. So the engine itself has to hold up when prepare is called while a loop is live. Hosts do sometimes re-prepare at a new rate without a note-off. The built loop was rendered at the old rate, so if prepare cleared or resized its buffers, the next reads would return garbage or nothing. What I want is for prepare to leave the current loop's frames alone until build runs again.

For the test, I build two engines from the same Rig at 48000. On one, I call prepareReads on the current loop, which composes some chunks, and then prepare it again at 96000. Comparing readWholeLoop of both with sameBits checks that the frames are bit-identical to an untouched reference. I still need to check whether prepare's current body actually keeps the composed and uncomposed state intact.